Exporting a report offers no formats: the registry of report writers is empty, so there is nothing to save to. Users need to save reports as Excel workbook, XML, plain text, HTML and semicolon-separated CSV that Brazilian Excel opens with its accents intact.

Today ReportWriters() returns a static, empty vector of TReportWriter pointers, so any caller that builds a save dialog's filters or picks a writer by extension has nothing to choose from. The writer classes for xlsx, xml, text, html and csv exist, or are being written, each giving an extension, a filter text and a Write. The registry only has to point at one instance of each. I make every writer a function-local static const object and put their addresses in the vector. That way they live for the whole program, get built on first use, and need no heap allocation or ownership.

The order I register them in, xlsx first, probably decides which format is offered first and is the default, so it matters. Apart from including the five writer headers, nothing else in this file changes. A test should check that each extension appears once and that a writer is found for "csv". For the CSV writer in particular, a test should pin the byte-order mark, semicolon separators, CR LF line endings, and the quoting of fields that contain ';', '"' or line breaks.